Screens opened by the library still show Qt's built-in English texts, such as "Cancel" on dialog buttons, in file dialogs and in context menus, next to Portuguese ones. Once the host has synced the library, Qt's own texts should appear in Portuguese. A host that already translates Qt keeps its own translation.

Today ensureWidgets only creates the F_Erro error form when the running application is a QApplication. Nothing loads Qt's own translations, so the standard strings Qt supplies come out in English unless the host installed a translator itself. I plan a small helper, called from ensureWidgets after the QApplication check. It loads qtbase_pt_BR from QLibraryInfo's translations path and installs it once, keeping the translator in a static. To respect a host that already translates Qt, it first checks whether QPlatformTheme's "Cancel" already differs from "Cancel" and skips the install if so. If loading or installing fails, it deletes the translator, so a later call can try again.

For the test, I call sync() and then expect QCoreApplication::translate("QPlatformTheme", "Cancel") to equal "Cancelar". This needs QCoreApplication in the test file. The test probably also relies on the pt_BR qtbase file being present in the test environment.